When a program written in a language whose code page is not Latin-1 is run with tracing on, the command text in each trace entry is converted to UTF-8 as if it were Latin-1. The same happens to the procedure name and the language name in the "keyword of" name-clash warning from translation, and probably also to the line-count report. As a result, characters outside Latin-1 come out garbled. All text the runner prints from program source should be decoded in the code page of the language the program is written in, so output is readable for every supported language.

Today `RunnerHost::CommandCarriedOut` passes `c.text` straight into `WriteTraceEntry`. `TraceTo` only records the stream and the optional file label. Nothing tells the host which code page the program text uses, so the raw bytes go out as they are, or are read as Latin-1 further down. In `TranslateProgramFile` the name-clash message calls `Latin1ToUtf8` on `t.clashName` and `to.Name`, which assumes Latin-1 even though the target language has its own `codePage`. The runner already holds the language's code page in `texts_.codePage`, so the information exists. It just never reaches these output points.

I plan to give `TraceTo` a `CodePage` reference and keep a pointer to it in the host. `CommandCarriedOut` then converts the text with `tracePage_->ToUtf8` before building the entry. I could have made each writer decode its input instead, but then every trace consumer would need to know about code pages. Converting once, where the host knows the page, keeps `WriteTraceEntry` working on UTF-8. The pointer defaults to `&Latin1()`, so a host that is never given a page still behaves as before and never dereferences null. That assumes `Latin1()` returns an object with static lifetime, which I still need to confirm. The page passed in is `*texts_.codePage`, so that pointer must be non-null whenever tracing is reported. I should check that.

The line-count report prints source lines too. So when `lineCounts` is set I also set `report.codePage` from `texts_.codePage`. That needs a new member on the report struct, and the summary and JSON writers must use it, both outside this file. Before relying on it, I need to check what the writers do when `codePage` is left unset. In the clash message I replace both `Latin1ToUtf8` calls with `to.codePage->ToUtf8`.

Tests should run a traced program that contains a non-Latin-1 character in a language with a different code page, and check both plain and JSON trace output for the correct UTF-8. The same goes for the line-count listing and for a name clash in such a language. A Latin-1 run should produce exactly the same output as before.